When the program is started with "-info" and the information file "Tolvek3D - Info.txt" cannot be written, for example because the folder is read-only, the result is not well defined. The previous file could be damaged, or the user could be held up by a message box. The wanted behaviour is that the previous file stays exactly as it was, the debug log records that the file cannot be written and why, and no box appears. Separately, help mode (the hints on objects under the cursor) should start as the configuration's bHelpEnabledOnStartup says, and be on when the key is absent.

The application test file already covers the command line that names the configuration and asks for the information file. It checks the text written to kHostInfo and that no boxes were recorded. It never covers a write that fails. I don't yet know how the host writes that file. If it opens the target and writes in place, a failure partway through could leave a truncated or empty file. That still needs a look. The requirement I want to pin down is that an old "Tolvek3D: v1.26" file survives untouched.

For the failure I'll use a folder made read-only for the length of a scope. The data-table tests want the same tool, so it belongs in a shared support header, tests/support/FileWriteFailures.h. The setup tests there also limit the file size to imitate a full disk. Permission denied is the easiest case to reproduce here. A read-only folder also rules out writing a temporary file beside the target, so the host must leave the old file in place and report the failure rather than fall back to writing it directly. The report goes to the debug log and not to a box. An information run is meant to be unattended, and the test asserts that TakeRecordedBoxes() is empty. I point TOLVEK_DEBUG_LOG at a file in a temporary folder and read the whole file back, which needs <iterator> for istreambuf_iterator. Then I search it for the exact sentence: "\"Tolvek3D - Info.txt\" cannot be written (Permission denied); it is skipped." The application is built and run in its own scope, so the read-only folder is restored before the checks read the log and the info file.

Help mode is a separate, small requirement: m_bHelpEnabled right after construction must follow bHelpEnabledOnStartup in SimulatorConfig_Section. I'll use a table test with three cases: no key gives true, 1 gives true, 0 gives false. The missing-key case fixes the default as on. Each case writes Config.sci before constructing CMyD3DApplication, and no box may be recorded for any of them.